The per-host history kept in a show store, recording what was sent to each host and how it ended, is currently called a "host load" log. It also records host-name sends, not only show loads, so the name misleads. Its header, reader, record type and warning texts should be renamed so they describe records of anything sent to a host. Behaviour must stay the same, and the dialog and CLI tests should keep passing under the new names.

Today the download dialog test includes show/HostLoadLog.h. It reads the history with show::LoadHostLoads into store::HostLoadRecord values, and builds its warning from strings::kHostLoadNotWritten. Those records already carry a Sent kind, which can be kSentShow or kSentHostName, along with Acknowledged, Outcome and Conversation. So "load" describes only one kind of entry. The reader's name also sounds like it loads hosts, when it only reads records. I am renaming the whole thing to HostRecords. That gives show/HostRecords.h, show::ReadHostRecords, store::HostRecord and kHostRecordNotWritten. I am not adding an alias for the old names, because aliases would let both vocabularies stay in use.

This is a pure rename, so in this test only the include, the vector type, the reader call and the warning constant change. The expectations stay as they are. There is one record with Sent equal to kSentShow and Acknowledged equal to 4. When a store has a foreign tb_HostLoads table, the status line starts with the download total followed by the warning, and no prompt appears. The table name itself probably stays tb_HostLoads so existing stores keep working. That needs a look. Other test files need the same update: the host-settings and load-all dialogs, DialogTestSupport, the CLI host-state tests, and kHostRecordsAccessStore. The tests should show that record counts and contents are unchanged.